FillRect on the drawing surface is slow when it runs often. A start's first frame issues hundreds of fills, and every one of them goes through the full drawing path with clip setup and compositing, even when the colour is fully opaque or fully transparent. That makes startup slower than it needs to be. I want those common fills to be cheap while producing exactly the same pixels as before, including under translation and clipping. Semi-transparent fills must still blend correctly.

Today FillRect computes the clipped, translated rectangle in device space from the translation, the clip and the surface bounds, and returns early if it is empty. Every remaining fill then goes to cairo: it resets the clip if the surface is not unclipped and fills through the context. The alpha of the colour is never checked. A fully transparent fill still does all that work only to change nothing, and an opaque fill pays for compositing where a plain overwrite would give the same result.

After the bounds check I take the alpha from the top byte of argb. If it is zero I return. If it is 0xFF I hand the already-clipped rectangle to ReplacePixels, which writes premultiplied words directly into the image data and marks that region dirty. Other alphas go down the cairo path as before. This only holds while the clip stays one rectangle. The clip test case also uses a clip built from several rectangles, so I still need to check whether clip here can describe more than one rectangle. I also need to check that ReplacePixels clamps to the surface and takes device coordinates, since I pass it left, top and the extents without translating them again.

ReplacePixels now fills more rows, so I make it faster too. I fill the first row word by word, then memcpy that row into each row below it. This needs cstring.

The test repeats fills at a translation with an opaque colour and a fully transparent one. The clipped result must match the unclipped one inside the clip rectangles and have nothing outside them, which pins down that both shortcuts respect translation and clipping.